The window-look tests work at whatever DPI the prefix's display is set to, but two things are missing. First, the screen capture is always written to the same kestrune-window.bmp, so captures taken at different display DPIs overwrite one another and cannot be compared side by side. Second, nothing checks that Windows, or Wine 10, shows the window at the display's real DPI. If it does not, the window is drawn at 96 DPI and then stretched, and its text comes out blurred. I want a capture for each DPI, and a test that fails when the window would be stretched.

The window-look test program takes a capture of the running window with ScreenCapture and saves it through PathBesideTests under a fixed name. It then checks the labels pixel by pixel, using Scaled() to turn lengths from the 96-DPI design into the display's DPI. Scaled() already reads LOGPIXELSY from the screen DC. The tests therefore already adapt to the display DPI, but the artifact they leave behind does not. Another test file's comments now say the display-DPI tests run once in the 96-DPI test prefix and once each in prefixes set to 120, 144 and 192 (tests/at-display-dpi.sh). If those runs share one directory, the bitmaps overwrite each other, and only the last run's picture survives to be looked at.

To fix the naming, I'm pulling the DC query out of Scaled() into its own DisplayDpi(). Scaled() becomes a MulDiv over DisplayDpi(), and the capture test can use the same function to pick the file name. At 96 the name stays kestrune-window.bmp, so whatever already expects that file keeps working. At any other DPI the name is kestrune-window-<dpi>dpi.bmp, built with std::to_string. That needs the string header, and I have to call c_str() on the result because PathBesideTests takes a narrow C string. I also need to fix the header comment so it describes both names.

The bigger gap is the blur. Suppose the program does not declare itself per-monitor aware. The window would still pass the label checks, because the system virtualizes the program's drawing at 96 DPI and then scales the bitmap up, and the captured pixels would still land roughly where Scaled() expects. Those checks cannot catch a stretched window, so the test has to ask the system directly. I could read the program's manifest, or check the awareness of the test process itself. But the property that matters is the awareness of the window the system shows, as seen from a different process. So I'll call GetWindowDpiAwarenessContext on app.Window() and pass the result to GetAwarenessFromDpiAwarenessContext. The awareness it reports should be DPI_AWARENESS_PER_MONITOR_AWARE, value 2, which I'll write as a local constant. I'll also check GetDpiForWindow against DisplayDpi(), so the window is confirmed to be at the display's DPI and not just tagged as aware.

These functions exist only on Windows 10 1607 and later, and in Wine. To keep the test binary loadable on older headers and systems, I'll resolve them from user32 with GetProcAddress, going through void* to keep the function-pointer casts clean. Then I'll ASSERT that all three were found, with a message saying where they exist. I'm not skipping the test when they are missing, because the target we run under is Wine, which has them, and a silent skip would hide the very failure this test is meant to catch.

Both tests start a KestruneProcess. The capture test already ends by posting WM_CLOSE to its instance and waiting with WaitForExit. The new test will shut down the same way. That keeps processes from leaking between tests and confirms each run exits cleanly.

Elsewhere, the in-process DPI test moves from a registry-flipping LogPixels setup to prefixes whose display tests/at-display-dpi.sh sets, and the program's DPI-function loader probably needs to handle Windows 10 before 1607. That loader, and the program's declaration of per-monitor awareness, still need a look on their side. What this file must pin down is that, at every display DPI the script runs, the window reports per-monitor awareness and GetDpiForWindow equals the DPI the screen DC reports, and that each DPI leaves its own bitmap.